The form's file handling is moving to native byte-string file names instead of QString, so the open dialogs and the open path take std::string. The peak-memory report still passes a QString to openFile and must be updated. It should keep measuring only the cost of loading the file.

Right now printPeaks hands the QString `file` straight to form.openFile inside the lambda that peakCopies measures. With openFile expecting a std::string path, that call no longer fits, so the report needs its own conversion. I use QFile::encodeName rather than toStdString because encodeName yields the file-system's own encoding of the path. That is what the OS calls behind openFile probably want, whereas toStdString always gives UTF-8. On most Linux setups the two agree, but encodeName is the right choice for a path.

I do the conversion once, into a local std::string, before calling peakCopies, not inside the lambda. That keeps the temporary allocation out of the measured "load" peak, so the figure stays comparable with the copy and join columns. The rest of the sequence, like clearing the clipboard and memo and replacing the text afterwards, stays as it is. A check should confirm the load peak still reflects loading the file, and that a path with non-ASCII characters still opens.